Every SQL and form test suite that talks to the plugin database repeats the same setup and teardown by hand. Each one creates the common-data and uni-data globals, wires the uni state, connects, and on teardown frees the connection, clears the state and releases services. The copies drift and are easy to get wrong. I want one shared, scoped way to bring these services up and tear them down for all of these suites.

Today TallySql::SetUpTestSuite builds G_ComIF as a TCommonData and G_UniDataIF as a TUniData. It points kvl::uniState().com at the com object and calls kvl::ConnectUni with the host, user, password, database and port string from s_settings. TearDownTestSuite then reverses this in order: UniFree, clearing uniState().com, and kvl::plugin::releaseServices. The athlete, team, teamtally and resultq suites all carry near-identical copies. I'm moving creation and destruction into a kvltest::PluginServices object that owns that lifetime, so teardown just resets it. Connecting becomes a separate static PluginServices::connect(settings). Keeping it separate matters because the teamevt suite reconnects on its own, and some suites set G_ComIF fields such as KVLID and BSXMLB between creation and connect.

In this file I'm holding the object in a static inline unique_ptr, because gtest's suite hooks are static. Construction has to come before any G_ComIF calls, since those settings are applied after the com object exists. The ASSERT_TRUE on connect stays. Teardown must still free the connection and clear uniState before releasing services, so the helper's destructor needs to keep that order. The existing tally tests should pass unchanged. A suite that runs after another in the same binary would show whether teardown leaves no stale global state behind.